An SCF run asking for solvation model kind 3 through IOp(40)=3000 today stops with only " SetSol called.", while the other missing models at least say they are not available. Every solvation model this build lacks, kind 3 included, should be refused in the same words. The message should also name what the build does offer (SCI-PCM) and how to ask for it.

Today SCFDrv calls SetSol when o.ISolv is 3, after prfock and before refuse(o, {40, 74, 75, 76}). The stop a user sees is therefore SetSol's own " SetSol called.", a message in the program's words that says nothing about the option. Kind 2 (IOp(40)=2000) already goes through the NoSolv text: "Solvation models other than SCI-PCM are not available in this build." I could give SetSol a better message instead, but SetSol only stands for kind 3's set-up. So I drop the call and the dosol.h include, and kind 3 falls to the same IOp(40) refusal as the rest.

I am also lengthening the message. It now ends with ": the solvent field of this build is SCI-PCM, asked for by the keyword IsoSolv (or IOp(502/40=1000))." The message lives both in NoSolv and in the refuse(40, …) call in scfopt, so both copies change together, and the SCFOpt comment about kind 3 is reworded to match. In the RefusedRequests test, 3000 and 2000 should both expect the same prefix, up through "the solvent field".